The round-trip fuzzer for the table-file reader aborts on valid input. After a read, write and re-read, it demands that the second write is byte-identical to the first. But a descending sort puts rows of equal value newest first, so re-reading a written file reverses those rows among themselves. The fuzzer should only flag lost or altered content, not a changed order among equal rows.

Today the fuzz target reads arbitrary bytes into one of six tables, writes it with DelimitedText, reads that into a fresh table and aborts unless the row counts match and the second DelimitedText equals the first exactly. The byte-equality part is too strict. A table with a descending sort puts rows of equal value newest first, so reading a written file puts those rows back in reverse. The text differs only in line order, with every line present. I don't want to change the sort to be stable in the other direction here; the order it gives is intended.

So I compare the two outputs as multisets of lines. I split each text on '\n' into string_views, sort them and compare. This is cheap and keeps duplicates, so a lost or doubled row still aborts. I keep the RowCount check. A trailing newline produces no empty final line, and neither do the loop bounds. Two blank lines in a row each count as an empty entry. Both texts are split the same way, so that is consistent. I also update the header comment to state the weaker guarantee. This needs <algorithm> for std::min and std::sort.